Visits entered as a single total, rather than dart by dart, are lost in the CSV export. Their darts row has no dart fields, so the visit's points never reach the file. Anyone analysing exported records cannot tell what such a visit scored. The darts file should carry each total-entered visit's score, and the export test should check it.

The darts CSV today has fifteen columns, ending with bust, won_leg and visit_darts. A visit that was entered as its total has no darts stored. Its row from the LEFT JOIN is one line with the dart fields empty, the same shape the test already expects for a pass. So the exported data shows the visit happened but not what it scored. The fix is a trailing visit_total column, filled from visits.total for such visits. Adding a column at the end keeps every existing column in its place, which suits anyone reading the file by position. The other choice would be to put the total into the existing scored field, but that field means a dart's score, so reusing it would blur the meaning.

The test in CsvExport must add visit_total to the expected header. It must also append the expected value to visit_end for every row: the number when visit.by_total is set, an empty string otherwise. That pins down that ordinary dart rows and passes leave the column empty. I still need to check that the database stores total as NULL, not 0, for visits entered dart by dart, or the export will print 0 where the test expects empty.